A thread that keeps releasing and immediately retaking a camera port's exchange can hold another thread of the same program off that port for as long as it likes, so the other thread's take may time out. Every waiting handle should get the port within its own wait bound.

The handles of one program share a single turn and state per camera port. Nothing guarantees that a handle which lets go of the port is not the first to take it again. If the implementation probably leans on a plain lock, the releasing thread can reacquire it before a woken waiter runs. A steady looper could then make a waiting handle's take fail after kWaitMs even though the port is free for an instant on every pass. I don't want to trust the platform's mutex fairness, since that is not promised. The turn should instead hand the port to whoever waited first, so a looper holds others up no longer than its own holds take.

This matters more now that the controller keeps one exchange per port, for ports 0 to 3, each with kRegisterLockWaitMs. The -1019 description also now covers a port's exchange lock. The test uses two handles on port 1. One thread takes and releases in a loop, calling yield while it holds. Meanwhile the other handle makes 200 takes, and each must succeed within kWaitMs. The looper is stopped and joined before the count is checked, so the test ends cleanly even when takes fail.